This test file carries its own small station client that connects over TCP, sends tab-separated lines and records when each reply line arrives. Other tests need the same kind of client to drive a station and check timing, and copying it into each test invites drift. The helper should live in one place that every test can reuse. Its behaviour must stay exactly as it is so the existing timing checks in this file keep passing unchanged.

Right now `Oyente` is defined in this file's anonymous helpers next to `envMs` and `movimientos`. It starts its clock, connects to localhost on the given port and waits up to 3000 ms for the connection. On readyRead it appends to a buffer, splits on '\r', and stores each line with the elapsed time at which it arrived. `dice` writes name, tab, ip, tab, the line and '\r' as Latin-1 and flushes. `espera` waits for a substring only in lines that arrive after the call. `mayorHueco` returns the largest gap between consecutive lines whose arrival time is at or after `desde`. `ahora` and `cuenta` expose the clock and the line count. None of this is tied to this test, so it belongs in shared test code, most likely next to `ConsolaProceso.h` and `TestDb.h` under common.

I move the class out whole rather than trimming it, because the tests here depend on exact details. `espera` ignores lines already received. `mayorHueco` skips arrivals earlier than `desde` and measures the gap from the first one it keeps. The class holds a `QTcpSocket` by value, so the object cannot be copied or moved. That stays true wherever it lives. Once the class is gone, this file no longer needs `<QTcpSocket>`. `<QElapsedTimer>` stays for now, and I still need to check whether anything else here uses it.

This file then has to include the shared header so its existing `Oyente` uses still compile. I also need to check that no other test defines its own class with the same name, which would clash. No new test is needed. The proof is that the timing and movement tests here build and pass unchanged with the shared client.